The built-in reader lookup only handles GIF, JPEG and PSD files. PNG, BMP, ICO and CUR files get no built-in reader, so they cannot be loaded without an external one. Common formats like these should open out of the box.

Right now BuiltInReader switches on TFileKind and returns a reader for fkGIF, fkJPEG and fkPSD. Every other kind falls through to the default and gets nullptr. That is why PNG, BMP and icon/cursor files come back with no reader, even though the file kind enum already tells them apart. Probably the PNG, BMP and icon decoders exist, or are being written, under sources/, each with an accessor that returns a static reader instance. I'll include their headers and add cases in the same shape as the existing ones.

ICO and CUR share a container layout, so both kinds return the same IconImageReader rather than two separate readers. I still need to check that this reader tells cursors from icons by itself, for example by reading the type field in the header, because it won't be told which kind it was picked for. Kinds still not handled keep returning nullptr. Tests should check that each new kind gets a non-null reader and that fkICO and fkCUR get the same reader instance. A small sample file of each format should also decode through this lookup.